The maker contact details in the window constants are out of date. The site and web address still point at the old placeholder domain, and the e-mail is a separate hard-coded copy that can drift from the one the sample data uses. The side-panel label showing the maker site also has no real size, yet its comment says it is as wide as our address. The about/side panel should show the current domain and the same e-mail as the samples, with the site label at a fixed, predictable size.

Right now kMakerSite and kMakerWeb are literal strings on the old placeholder domain, and kMakerEmail is its own literal. Nothing ties that e-mail to the one the sample data carries, so the two can disagree without anyone noticing. I'm moving the site and web constants to the new domain. Rather than typing the e-mail a second time, I'm including the samples header and building kMakerEmail from the value it already exposes. That only works if the header's value is a string literal, or something else usable to initialise a constexpr std::string_view, so I need to check that before relying on it. I also want to be sure pulling the header into this one doesn't create an include cycle.

Label6 in kSideLabels is declared with a {56, 429, 0, 0} rect. The zero width and height probably leave its real size to autosizing, which doesn't match the comment claiming it is as wide as our address. Label7, the other silver size-19 label, already has an explicit box, 131 by 24. I'm giving Label6 an explicit 152 by 24 and dropping the misleading comment, so the layout no longer depends on how the text happens to measure.

A test should pin down three things: Label6's text equals kMakerSite, its rect matches the new geometry, and kMakerEmail equals the sample value. The other touched files only reorder includes and reflow a list, so they need no behavioural checks.